Every FlipSliceClasses object builds its own private table of composed UD symmetries. It fills the table in its constructor by calling core::composeSymmetries for every pair of symmetries, then keeps it as a member. This is duplicate work and memory for each instance. The class should use the shared symmetry data the core already provides, and its results should not change.

Right now the constructor of FlipSliceClasses runs a double loop over kUdSymmetryCount symmetries. It calls core::composeSymmetries for each pair and stores the result as a uint8_t in composed_. The only reader is the step-through lookup: it takes the packed entry from rows_, keeps the class bits with ~15U, and replaces the low four bits with composed_[step.symmetry][both & 15]. core::symmetryActions() already returns a SymmetryActions object with a composed table. I plan to hold a const reference to it as symmetries_ and read symmetries_.composed in the same place. That removes the constructor loop and the array member. I am choosing the reference over calling composeSymmetries directly in the hot path, because that would do the composition on every lookup.

Things to check: SymmetryActions::composed must be indexed the same way, first symmetry then second, and must give the same values as composeSymmetries(s, t). It also has to fit in four bits, because the result is ORed into the low nibble. Holding a reference member stops the class from being copy-assigned, so I need to check it is never assigned. A test should compare nextFlipSlice-style results from the new lookup against a direct composeSymmetries calculation, for every symmetry pair.